The words for a found stretch exist twice: once in the library's disc check and once in the command-line tool. These are "bytes A..B", "a recording of 0:00:02.000", "2 still pictures", and the test for whether a stretch holds a recording. The same goes for the frame-time text and the temporary-file-name test. The two copies can drift apart, so the check's findings and the tool's messages could describe the same stretch differently. Wanted: one shared definition in the library that both use, so the wording stays identical.

In this check file, an anonymous-namespace FrameTime formats milliseconds as "H:MM:SS.mmm" with snprintf. HoldsRecording, ByteSpan, FoundSpan and FoundWhat sit in namespace vrm. FoundWhat builds its still-picture count through the check's Count helper. The tool has its own copies of all of these under namespace tool, plus its own FrameTime and IsTempFileName. I want a single home. The recording-scan code is where VR_FOUND_STRETCH values come from, and its header is already public because vrmangr.h includes it. So I'm moving the five functions there, exported with VRMANGR_API. The tool then pulls them in with using-declarations rather than keeping wrappers. I'm not keeping the check's copies and making the tool call into check internals, because those are private and not exported.

In this file, that means deleting FrameTime, the four stretch functions and the now-unused cstdio include. The check header drops its declarations and points to the scan header. It also includes ManagerFiles.h instead of declaring kIfoName and friends and IsTempFileName itself. The moved FoundWhat can't rely on the check's Count, so it writes the singular and plural inline. A test should pin that down: 1 gives "1 still picture", 2 gives "2 still pictures". It should also cover FrameTime with frameRate 0 giving "0:00:00.000", a sample recording string, and ByteSpan where the end lies behind the last byte. Other callers of Count and of the tool's IsTempFileName probably still need a look.